Sorting a grid, or clearing its sort, keeps the horizontal and vertical scroll exactly where they were. The focused record can end up off screen, so the user loses sight of the row they were on. Turning on the footer or choosing a column summary should move nothing, and the tests should guarantee that. Once rows are grouped, the navigator's "Record N of M" counts group lines as if they were records. It should count only the records, and a group line should show the place of its first record. The footer's summary menu should also offer First and Last, so a balance can show its opening and closing figure.

The sort test currently pins the view in place. After a sort click, a descending click and clearSorting, it expects the horizontal bar to stay at its maximum and the vertical bar to stay at 100, while the focused record sits somewhere off screen. That follows from sortClick and clearSorting building a plain KeptScroll around table_, which restores both bars and nothing more. A user who sorts while their record is out of view finds the list reordered and has no quick way back to that row. I want sorting to keep the columns where they are but scroll vertically until the focused record is visible. So sortClick, clearSorting and toggleGroupOrder should ask KeptScroll to bring the focused row into view rather than restore the old vertical value.

To test this I need a check that doesn't depend on a particular scroll value. I'll add a small lambda that takes the visualRect of the table's currentIndex and tests whether it lies between the top of the viewport and its height. At the starting position (horizontal bar at maximum, vertical at 100) it must be false. After each sort click it must be true, while the horizontal bar stays at maximum. The descending click must still leave recNo at 2 and the focused row mapped to dataset row 2. Before clearSorting I'll scroll to the top so the record really is out of view again, and then check that clearing brings it back.

Turning on the footer or setting a summary goes through apply, which probably resets the model, so it can move the scroll as well. I'll wrap setFooterVisible and setSummary in a plain KeptScroll, and have the test confirm that both bars stay where they were after the two calls. Footer geometry may not notice a change in the number of footer lines, so afterReset should call updateGeometry on the footer too.

The navigator bug comes from updateNavigator, which passes table_->currentIndex().row() and model_->rowCount(). With groups, both numbers count group lines. ViewState needs a way to map a shown row to its position among the filtered data rows in the order shown, with every group treated as expanded, and with a group row giving the position of its first data row. The total then comes from filteredRowCount instead of the model's row count. The navigator test that currently expects "Record 3 of 3" after grouping by Conta changes to "Record 7 of 7", because the collapsed 401.03 group now reports its record's place. Closing the dataset must still give "Record 0 of 0".

In the sort test, after groupBy(Partener), the text should read "Record N of 307", where N is dataPosition of the focused row plus one. Then, with everything collapsed and row 1 focused (which must be a group row), the expected place is groupRow(0).count plus one. That case matters because it proves a collapsed group before the focused row is counted by its records, not as a single line.

For First and Last, the footer menu test expects the order Sum, Min, Max, Count, Average, First, Last, None, with None ticked. A balance can carry both First and Last at once, so when a column has more than one summary the menu can't stay exclusive. Each action is ticked if its kind is among the column's summaries, and None is ticked when there are none. Choosing an action still replaces everything through setSummary, which makes that kind the column's only summary.